A merge started from the main window can't be undone from the window, and there is no way there to reach the records a merge keeps or to stop it keeping one. An operator who merges by mistake has no recovery path from the only place they work. The window's system menu (the title-bar icon, or Alt+Space) should offer three things after a separator: undo the last merge, open the merge records, and a checked toggle for keeping an undo record when merging. The toggle should be on when the window opens.

Today the constructor of MainWindow takes only on_merge_click. The window routes 按钮1 to it and has no other operator-facing commands. The window procedure handles WM_COMMAND, WM_CLOSE and the colour messages. System commands probably fall through to the default procedure. So the system menu holds only what Windows puts there.

The system menu is the natural home for this. The window is a fixed 621×246 layout of eight controls, so adding buttons would mean reworking it, and the system menu also gives keyboard access through Alt+Space. I'll give the constructor a second parameter, a SystemMenuCommands struct holding two std::function handlers. It defaults to empty, so existing callers and tests keep compiling. The check-mark toggle is window state rather than an action, so MainWindow keeps it as keeps_records_, starting true, and exposes keeps_records() for the merge code to read. The item texts go in a system_menu_texts namespace beside main_window_title, so tests can refer to them.

Some edge cases matter. Item IDs must stay below 0xF000 and be multiples of 16, because Windows uses the low four bits of a system command. A command must be masked with 0xFFF0 before matching, and anything that isn't ours must go to DefWindowProcA. Undo has to be ignored while a run is busy or before events are enabled, the same as the merge click, so two runs can't overlap. The items go in after the controls are created, once window_ exists. The caller in run_main_window has to pass undo_from_window and open_records_folder, which live in the merge-from-window code.

Tests should choose each item by its underlined letter, U, O or K, through a helper that opens the menu the way Alt+Space does. They should check three things: K flips keeps_records(), U with nothing recorded gives the nothing-to-undo box, and U actually reverses a merge.